The two Append overloads (UTF-16 text and raw bytes) each carry their own copy of the grow-and-append logic, and growing and trimming the buffer repeat the same copy code. The copies can drift apart, so appends and reallocations should share one behaviour.

Today each Append overload works out the bytes needed, rejects an oversized input with Overflow, returns early on empty input, calls ensureCapacity, writes at the end of the content and bumps m_usedBytes. They differ in how the characters are written: memcpy for text, widenBytes for bytes. The overflow checks are also written differently, byteLength returning a negative value in one and a kMaxBytes / 2 bound in the other. I want a single templated helper on clsString that takes a character count and a writer callback and does the bounds check, the empty case, the capacity growth and the m_usedBytes update. Both overloads then become one-line calls. The helper's limit is INT32_MAX / 2, so I still need to check that this matches the old limits, kMaxBytes in particular.

The same idea applies to reallocation. ensureCapacity and HeapMinimize each allocate a fresh array and memcpy the kept prefix into it, so a small local copyInto can serve both. ensureCapacity then space-fills the tail through chars() on the new buffer. chars() is read as an argument before the assignment, so the old buffer is still alive while it is copied. Tests should pin down that an empty append changes nothing, that an oversized append returns Overflow and leaves the content and size as they were, that growth keeps the earlier content and fills the new tail with spaces, and that HeapMinimize keeps the content intact.